When someone selects the MAC filter and WLAN partition entry in the device navigation, they get only a generic placeholder instead of a working page. They cannot view or edit the access point's MAC filtering or wireless partition settings. The entry should open a real page bound to the current device session.

Right now CreatePage maps each known page id to its concrete page class: stats, client info, log, the network pages and so on. Any id it does not recognise falls through to the default case and becomes a CPlaceholderPage built from the PageInfo. The MAC filter id has no case, so it lands there. The fix is to include the wireless MAC filter page header and add a case for kMacFilterPageId that constructs CMacFilterPage with the session and parent, the same way the other pages are built. Adding a switch case fits the factory's existing pattern, so I see no reason to register the page some other way.

I still need to check several things. kMacFilterPageId must exist where the other page ids are defined, and it must match the id the navigation tree actually uses. CMacFilterPage must derive from CDevicePage and take an AP_HANDLE and a parent widget, and its source needs to be added to the build. A test should confirm that CreatePage returns a CMacFilterPage, not a placeholder, for that id, and that unknown ids still produce placeholders.